The NDVI run only ever produces NDVI. Users who work with a calibrated model (optionally flat-field corrected) want the same raster for other vegetation indices of the band reflectances, such as SAVI with its parameter, SR, EVI2 or TDVI. They should be able to pick the index per run or per project, so that other indices need no separate tooling. Results must stay identical when no index is chosen.

Right now runNdvi with an NdviModel reads rows top-first and fills each row from a 256×256 NdviTable held by keptTable. keptTable rebuilds that table only when the model's bytes change. runCorrectedNdvi applies the flat field through CorrectedNdviRows, which always computes NDVI. Nothing in this header lets a caller ask for another index. I will give both model-taking overloads a trailing VegetationIndex parameter that defaults to {}, placed after control. That keeps existing calls and defaults compiling and unchanged in meaning. I am not adding a separate runIndex function, because the row streaming, block sink, observer and RunControl handling should stay shared. The header needs the VegetationIndex.h include.

In the implementation, keptTable has to compare the index as well as the model, so a SAVI table is never served for an NDVI request. NdviTable gets a constructor that takes an index. For the corrected path, CorrectedNdviRows is vectorised for NDVI only, so other indices fall back to computing one pixel at a time from corrected NIR and red reflectances. The ENVI header and the result line also need the index's label. Tests should check that the default index gives the same values as before. They should also compare a non-NDVI index against per-pixel reference values on both the plain and the corrected path, and confirm that switching index between runs rebuilds the cached table.